A survey today works out allocation only for cluster sizes from 512 bytes to 64 KiB. Modern volumes often use much larger allocation units: exFAT goes up to 32 MiB. So the survey cannot say what a tree would occupy on them, or which of those sizes would suit it. Surveys should also account for every power of two up to 32 MiB. A caller that asks for it should also get a breakdown of the files by size class: how many files, their bytes, and their allocation at each size. The report can then show where the slack comes from. The window's eight-size display should stay as it is.

At present AccountEntry adds an entry's size to the raw total. It then rounds the size up to each cluster size in ClusterSizeTable, which is eight sizes from 512 bytes to 64 KiB, and adds the result to allocated[i]. WalkSearch keeps a local allocated array of ClusterSizeCount elements and folds it into AllocationTotals.AllocatedBytes. ResetSurveyResults clears those same eight positions. The one table therefore decides both what the window shows and what a survey can answer. That is the limitation: a question about a 1 MiB or 32 MiB cluster cannot be answered at all.

I do not want to grow ClusterSizeTable itself, because the window is built around eight columns. I am keeping it for display and adding a separate AccountedClusterSizes table of seventeen powers of two, 512 bytes to 32 MiB, followed by a 0 terminator. Its first eight entries are the window's eight in the same order, so AllocatedBytes[i] still means the same thing to the window for i below eight. AccountEntry, WalkSearch's local array, the merge loop and ResetSurveyResults all move to the larger count. A report that wants a specific size can ask AccountedSizeIndex for its position; a size that is not a power of two in range gets -1, and the caller has to handle that.

For the size profile, I am making the classes fixed. Class 0 holds the empty files. Class 1 holds files up to 512 bytes, and each class after that doubles the limit, so class 22 ends at 1 GiB. The last class, 23 of ProfileClassCount's 24, takes everything larger, and ProfileClassLimit reports UINT64_MAX for it. A size exactly equal to a limit belongs to that class, because ProfileClassOf moves on only while the size is strictly greater. ProfileFile counts the file and reuses AccountEntry on a scratch FolderEntry that holds only the size, writing into that class's row of rawBytes and allocatedBytes. That keeps the rounding identical to the totals, including the extended-precision product for sizes near 2^64. It depends on AccountEntry reading nothing but the size, so I am writing that into its header comment.

A profile holds 24 rows of 17 long doubles, which is too much to carry for nothing. I also do not want every walk signature to gain a parameter. So there is a global SurveyProfile pointer, null by default, which is what the window leaves it as. A caller that wants a profile points it at its own storage. ResetSurveyResults zeroes that storage along with the totals, so one survey's profile never leaks into the next. In WalkSearch, every entry without FILE_ATTRIBUTE_DIRECTORY is profiled at its reported size. Directories stay out of the profile even though AccountEntry still counts them in the totals.

Elsewhere, the threaded walker probably needs a profile per thread, merged under its result lock the way its totals are. Its own allocated arrays have to grow to the accounted count as well. The text report can then recommend the largest shown cluster size whose allocation stays within a percentage of the raw bytes. It can also print per-class slack at a chosen size, which must be one AccountedSizeIndex finds.

Tests should pin down the class boundaries, checking that 0, 1, 512, 513, 1 GiB, 1 GiB + 1 and UINT64_MAX each land in the expected class. They should check AccountedSizeIndex for 512, 65536, 33554432 and a size not in the table, and confirm that the first eight accounted sizes equal ClusterSizeTable. They should check AccountEntry's rounding at 32 MiB, including a size just below 2^64. Over a sample tree, the profile's files should add up to the non-directory entries, its rawBytes should match their sizes, and a reset should zero everything. A survey with SurveyProfile left null must produce the same totals as before for the first eight sizes.